The dialog tests repeat the same few lines in every case: build a registry, fill in a printer setup, attach the emulated printer and wait for it. The tests that need the vendor printer with queue clean-ups counted also carry their own factory and cast. A local frame-counting helper duplicates one other tests could share. The warning-text test re-checks the MV1 02.03 text and the generic text, which the every-model update test already checks. I want these tests shorter and less duplicated, with every behaviour they check today still pinned down.

Today each test in this file builds its own `TestRegistry`, a `PrinterSetup`, a `TestPrinter`, and then calls `waitForPrinter`. The three serial-setting tests also pass `countingFactory()` to the registry and `dynamic_pointer_cast` the result to `CountingPrinter`. `countOf` walks the emulator's frame log for one command. None of this is specific to dialogs. The other workflow tests are moving to a fixture-level way of starting a printer with a setup and an optional factory, with the registry and test printer held by the fixture. That kind of frame counting belongs in shared support too, so this file should use it as well.

So every test starts from a single call on the fixture. I considered keeping a free factory function and passing it in each time. A small protected member on `Dialogs` that starts a printer of a given model with the counting factory and casts it to `CountingPrinter` reads better and keeps the lambda in one place. References to the emulator and registry become `tp->` and `*registry`, because the fixture owns them through pointers. The power-cycle notice title appears three times in one test, so it becomes a file-level constant.

The power-cycle test needs the most care. After `tp->emulator->powerCycle()` it calls `waitForPrinter(*registry, *tp)` again and casts to `CountingPrinter`. That only works if the fixture's registry was built with the counting factory passed at start, and if the test printer outlives the first printer object. I need to check that the fixture keeps both for the whole test, not just for the start call. The busy-printer test relies on `setHeldByOtherApplication` reaching the emulator held by the fixture, which should be the same object.

In the agreement-box test, the `inspect` hook records whether "Continue" is enabled before ticking, after ticking, and after unticking. I'll turn the three push/toggle pairs into a loop over true and false with a final push. The recorded sequence stays the same three values, so the existing expectations on `continueEnabled` don't change. I'll also move the `enabled` lambda below the `ASSERT_TRUE(r.enableSecondButtonObject)`, so it reads after the guard it depends on. The `value_or(false)` moves out of the lambda to each call site.

The warning-text test builds three printers. The every-model update test now compares the warning message against an expected text for each model. For MV1 that expected text includes the use-up-media sentence for the default 02.03 firmware, and for the other models it is the generic text with the offered version. Only the MV1 02.04 case is not covered elsewhere: there the media sentence must be dropped. I'll narrow this test to that one case and say in a comment where the rest is checked. The old PL35 check hard-coded firmware "01.40" and offered version "01.52". The every-model test takes the offered version from its own data, so I should confirm PL35 runs through it.

The tests should still pin down the same things. Alert defaults hold. Quit ends the application and writes no `FlashRewrite` frame. The offered version reaches observers. Switching the serial setting writes `ISerialWrite` with "01\r\0", cleans up once, and shows the application-modal notice once, even after a power cycle. A model without the setting writes nothing, shows nothing and reports "Unavailable". A busy printer gets the busy notice and writes no frames. The exact MV1 02.04 text stays pinned.